The temporary installation used by the startup/window tests exists only inside that one test file. It sets up a scratch directory, a drive table, the OS and work-area objects, the remote-support tool files and small logging module programs. Other GUI tests, such as the main-window and button-bar tests that are growing new docking cases, need the same kind of installation to build a real window. Copying the class into each file would let the copies drift apart. The setup should live in one shared test helper, and the startup/window tests should keep behaving exactly as they do now.

Right now the startup window test defines its own `Installation` class. The constructor makes a unique directory with `mkdtemp` from a "launcher-window-XXXXXX" template under the temp path, canonicalises it, creates `inst` and `c` beneath it and changes into `inst`. It parses a config whose `[drives]` maps C to the `c` directory, builds an `os::System` from that drive table, sets the launcher dir and opens a `dbf::WorkAreas`. It also touches AMMYY.EXE, SHOWMYPC.EXE and TEAMVIEW.EXE. The destructor closes the work areas, restores the previous current path and removes the tree. `program()` writes a shell script that appends its basename and `pwd -P` to a log. `waitForLog()` polls that log up to 500 times with 10 ms sleeps. `context()` assembles a `Context` from the held pieces. None of this is specific to the startup tests, so I don't want it locked inside this file when other GUI tests probably need a window backed by a real installation.

I'll move the class as it is into a shared header in a `gui_test` namespace. In this file I'll keep the name with a one-line alias, `using Installation = gui_test::TempInstallation;`. That way the fixture and test bodies stay untouched and the change here is purely structural. Renaming every use would only add noise. The shared version has to keep the same surface: the public `ui` member, `touch`, `program`, `waitForLog`, `context(rt::Ui&)` and `dir()`. It also has to keep the member order in which `ui` comes before `errors_`, because `errors_` is built from it.

Several includes here only served the local class: `stdlib.h` for `mkdtemp`, `<fstream>`, `<thread>`, and the context and drive-table headers. They can go from this file as long as the shared header brings what it needs. `fake_ui.h` still stays, because the helper's `ui` member is a `testing_support::FakeUi`. I need to check that the helper's header pulls in everything it uses, including `<filesystem>`, the config/OS/db types and `FakeUi`. I also need to make sure the build adds the helper's directory to the include path for each GUI test target that uses it.

The tests should pin down that nothing changes in behaviour. The existing startup window tests should still pass as written: the window shows maximised with the installation's buttons, a module button starts its program in the data directory and is seen through `waitForLog`, and exit and program-end unwind the loop. Beyond that, the helper should work from more than one test binary without clashing. The unique `mkdtemp` directory and the restore of the current path in the destructor are what make that hold.